The joystick module's function-pointer types carry no calling convention. Nothing checks them against the real exports, and the game keeps its own copies of the signatures, which can drift. The game's copy of the terminate entry already returns void. I want the header's types to be the single authoritative signatures, calling convention included. A mismatch should fail the build instead of corrupting the stack at runtime.

Today the joystick header declares TamJoyInitProc, TamJoyGetXYProc, TamJoyGetBtnProc, TamJoyGetProc and TamJoyTerminateProc as plain function pointers with no calling convention. Nothing ties them to dllInit, dllGetJoyXY and the other exports. The game also declares its own JoyInitProc, JoyGetJoyXYProc and so on with slightly different types: HWND in place of void*, int64_t in place of long long, and a void terminate where the module returns int. Those copies can silently disagree with the module, and a wrong convention on x86 corrupts the stack.

I'll include the shared common/module_entry.h and spell each typedef with TORV_ENTRY_CALL. That header is probably already meant to be the one place the convention lives, since the sound and archive headers use it too. I'm not adding a joystick-specific macro like TAMARC_CALL. In the module's DllMain source, after the extern "C" block, each export gets a TORV_CHECK_EXPORT against its type. The game's entry table should then take these types instead of keeping its own copies. The test to keep is that the module builds only when every export matches its type exactly.